The speed-change source's tests cover fixed, hand-picked cases only. Nothing exercises it under the mixed use playback produces: random speeds on either side of zero, ramps of varying length, odd read sizes, seeks before the start and past the end, different channel counts and sample rates. Because the output is a weighted blend of input samples, it should never go beyond the input's amplitude. Please add coverage that checks this holds across many random configurations, so that interpolation or seek bugs cannot produce overshoot or garbage unnoticed.

Right now the SpeedChange tests check specific behaviours such as the factory, step values and the error on a broken source. LSRCSpeedChange takes a source, a ramp length, a target speed and an initial speed, and it resamples by interpolating between neighbouring input frames. If the interpolation weights always sum to one, each output sample is a convex combination of inputs. That gives an invariant which holds whatever the state: the absolute value can never exceed the input peak. I can test that invariant without predicting exact output values.

I use a seeded std::mt19937 so any failure is reproducible. I run 60 rounds. Each round picks 1–3 channels, a rate of 1000 plus up to 47999, and up to 30000 frames of a sine at amplitude 0x40000. It also picks initial and target speeds between roughly -10 and +10, including zero and negative values. The source itself is sought to a random point before I wrap it, with a ramp length under 3000. Then I do ten reads of 1–8192 frames into a buffer sized for the largest read. About one read in five is followed by a seek that may land up to 500 frames before zero or beyond the end. This exercises clamping and any silence padding.

The tolerance is 0x40000 + 2 to allow for rounding in fixed-point weights. ASSERT_LE streams the round number so a failure points straight at the offending configuration. The new header include for random is needed. The test sits in its own anonymous namespace block after the existing tests.